The tests for the batch windows swap out the desktop side effects through separate, inconsistent mechanisms. Opening a file goes through a free-standing hook that must return a Windows shell code above 32 to count as success. Sounds are counted by a global tally. Shown messages sit in static storage shared by every fixture. This makes the tests fragile and ties them to a Windows convention that means nothing on other systems. Opening a file, playing a sound and showing a message should each be replaceable and observable in one uniform way. A failed open should carry a readable reason, not a number.

Today the batch-window test installs a lambda through platform::setShellOpenHook in initTestCase. It appends each path to m_opened and returns 42, so the caller sees success under the "greater than 32" rule. Sound is observed through platform::soundRequests(), a global counter read before and after pressing cmd_fcreate. Messages are read through the static MainWindowFixture::messages(). Each side effect has its own kind of seam, and the shell seam carries the ShellExecute integer convention with it, along with shellSucceeded.

The cause sits in the platform layer. The shell, sound and message box are presented as global functions with test switches bolted on, not as services the application asks for. The shell header is moving to a Shell class built on Replaceable. Its open returns a ShellResult with an ok flag and a German error text. There is a system() default, which for xdg-open starts the program detached. CompletionWindow will call Shell::instance().open and Sound::instance().play. Given that, the test should stop using hooks and counters. It should install its own implementations: a recording shell kept as m_shell and a silent sound kept as m_sound. It installs them with platform::Shell::install and ui::Sound::install. I prefer this to keeping a compatibility hook that returns a ShellResult. One pattern for all three services means the fixtures, the benchmark harness and the production code share one idea of "the current implementation". The benchmark already plans to install a quiet message box the same way.

The fakes are members of the test object, and the test object outlives every test function, so installing them by pointer once in initTestCase is sound. Recorded opens still build up across data rows. completionWindowCloses therefore keeps clearing them at the start, now as m_shell.opened.clear(). It then expects exactly "/elsewhere/doit.pro" when the window is closed by cmd_edit, and an empty list for every other way of closing. cmd_edit still ignores the result, so the fake's success flag does not matter here. In the browsing test, setting ok to false covers the failing-mail case.

For the sound check, played.size() returns a Qt size type, not int. So soundsBefore becomes auto, and the comparison stays "before plus one". That pins down that showing the completion window plays exactly one sound. The messages checks move to m_ui.messages(). Each fixture then owns what it recorded, and one test's leftovers cannot show up in another. The check that nothing was shown after a successful write, and the check for exactly one message naming the unwritable file, both keep their meaning.

The preset of the mapkey names switches from SettingsStore().save to a storeSetting helper. I expect that helper to live beside the fixture so that tests write settings one way. I still need to check that it writes to the same store that get reads from in these tests.

Beyond this file, the same migration touches the browsing test, the layout and file-list tests, the benchmark harness and CompletionWindow. The browsing test's shellExecSucceedsAbove32 case loses its subject once the numeric convention is gone. The Linux platform file gains the xdg-open implementation behind Shell::system().